The simulated machine the tests run against only models 32-bit Windows. On 64-bit Windows the scanner misses things. A 32-bit build sees SysWOW64 in place of System32. It cannot read the modules of a 64-bit process. It only cleans one of the two Run keys. The simulator needs to model this so the behaviour can be tested.

The simulated Machine knows the Windows version, through SetVersion and Is9x, but not whether Windows is 64-bit or how wide the program is. A Process carries its image path and names but no width. So the tests cannot express three WoW64 cases. The first is a 32-bit scanner that sees System32 through SysWOW64 and HKLM\Software through Wow6432Node. The second is GetModuleFileNameExA failing with a partial copy on a 64-bit target. The third is the two Run key views. I am adding a Width enum with None, Program32On64 and Program64On64. None is the default, so the existing tests keep running against a plain system. I prefer this to a single bool because the 64-bit program's own view also matters for the Run keys. I am adding image64 to Process, and a librarySearchRestricted flag so the simulator can record the RestrictLibrarySearch call made at startup.

Other simulator code has to respect these fields. GetModuleFileNameExA has to fail for a 64-bit image when the caller is Program32On64. QueryFullProcessImageNameA has to be exposed only on NT 6 and later. The file and registry views probably also need a look. Tests should pin down three things. Under WoW64, each file in System32 and SysWOW64 is walked once under its own name. A 64-bit infected process is found by its image name. For either program width, both Run keys are cleaned.